Serializing parsed values back to JSON is slower than it should be, above all for documents that were just parsed. Each call starts with empty output space and grows it again. Every short key and string goes through the general escaping path even when nothing needs escaping. Walking a parsed tree also stalls on memory because its collections are spread across many blocks. I want serialization faster with output that is byte-for-byte unchanged, across every option and every escaping case, and including calls made again on the same thread from inside an unsupported-class block.

Today `JCEncodeState` begins each call with a null `out_` and zero `capacity_`, so every serialization grows its buffer from nothing and touches fresh memory. `take()` then copies the result out. String values and dictionary keys both go through `writeString` with quotes and with caching turned on only when `s.size() > kInlineStringLimit` and `replacing_ == 0`. The scalar loop in that function consults `plain_` byte by byte. The codec's own arrays and dictionaries are read straight from storage, but each child collection's payload is a separate block, and the writer only touches it once it reaches that child.

For the buffer, I plan to keep the output space per thread between calls. The constructor borrows it when it is free and the destructor hands it back. A call made while another call on the same thread is writing can happen from an unsupported-class block, and it must not take the same memory, so a `busy` flag sends that call to space of its own. Very large buffers should not stay pinned to a thread, so I return anything above a cap (4 MiB) instead of keeping it. Since `take()` already copies into a `std::string`, handing the raw bytes back afterwards is harmless. Copy construction has to be deleted now that the destructor touches thread state. A per-object pool or a shared arena would need locking, and the thread-local route avoids that.

For short strings, many values store their text inside the 24-byte `base::Value` itself. When `stringView().data()` equals the value's own address, I can load two overlapping 16-byte blocks (offsets 0 and 8) and compare them against quote, backslash, the slash (only when `JCSerializeOptionEscapeForwardSlashes` is set, otherwise a second quote compare that changes nothing) and bytes below 0x20. The signed compare also flags bytes at or above 0x80, which matches `plain_` rejecting them. I mask to the first n bytes. If any flag is set I write nothing and fall back. Otherwise I reserve 26 bytes, store all 24 after the opening quote, and place the closing quote at position 1 + n, so the stray bytes past n get overwritten or lie beyond `length_`. Skipping the cache there is probably fine because short strings are not cached anyway, though how `kInlineStringLimit` relates to inline storage still needs a look. I put this in a `writeStringValue` helper so `write` and `writePair` share it. On targets without SSE2 it simply returns false.

For memory stalls, the codec's array and dictionary loops prefetch the next element's payload before writing the current one, which is two cache lines from the pointer in the value's first word. I do this only for the Array and Dictionary kinds. An empty dictionary slot has a nil object, so the kind check skips it. A prefetch never faults, so reading a pointer of the wrong shape costs nothing.

Alongside this, the parser's object building changes to adopt its key/value pairs directly into a `JCDictionary` instead of inserting and destroying them one at a time. That is another file, but it is part of the same speed work.

Tests should pin down byte-identical output for inline strings of length zero up to the largest inline size. They should include each kind of special byte at every position, including the last, non-ASCII bytes, and slashes with and without the escape option. They also need a nested serialization from an unsupported-class block, an output larger than 4 MiB followed by a small call on the same thread, and deeply nested arrays and dictionaries from the parser.